Converting an OpenDocument spreadsheet while a progress bar is watching fails. The opening reads the file's content in one pass, and the flat file may no longer exist afterwards. Every export routine, including one with a progress bar, should take all tables from that single pass and produce its files.

In writeSheet, routine.atSheet is handed workbook.sheetCount() twice: once before a sheet is written and once after it succeeds. The Workbook interface already documents that asking sheetCount() of a reader that meets its worksheets as it reads them makes it pass over the rest of the workbook. OdsWorkbook is such a reader. So the progress report in the middle of a conversion probably forces a second pass over the content. When the flat file has been removed after opening, that pass fails. The hasSheet route avoids this for the loop itself, but progress still goes through sheetCount.

I'll add sheetsKnown() to Workbook. By default it returns sheetCount(), so other readers keep their current behaviour. OdsWorkbook overrides it to return names_.size() under namesMutex_, which counts only the tables met so far. Both atSheet calls switch to it, and a comment says why sheetCount() is avoided. The bar's total grows as tables are met, which is acceptable for progress. A test should open a flat ODS file with two tables, delete the file in the opener, and run SaveEachBook, SaveEachSheet and SaveEachCol with a Bar attached. It then checks for no reports, the expected file count for each routine, and at least one progress fraction.